The command-line tool can export a log as depth-scaled JPEG pictures or an LGX image log, and it can survey a log, but it cannot write a log as a LAS 2.0 file. That is only possible through the GUI's export dialog. Users want `zarn-cli export las LOG.hed`, which should write depth and the chosen curves one line per sample step, with the sensors aligned to one depth by the header's offsets. Any option left unset should fall back to the configured LAS settings and the range the dialog proposes, so scripted and batch runs give the same file the dialog would.

Today the cli header declares options structs and run functions for pictures, LGX and survey. There is no entry point for LAS. I'll declare an options struct next to SurveyOptions, holding the header path and an optional output, by default LAS20/NAME.las beside the log. It also holds optional curves as a vector of names (which is why <vector> is needed), optional interval, from, to and feet, and two plain bools for reverse and replacing an existing file. I'll then add a runExportLas with the same out/err/progress signature as the others. I use optionals rather than defaults because "unset" has to mean "take the configuration's [LASGenerator] value or the proposed range", and a zero or empty value can't say that.

Wiring it in also touches other places. The Command enum and the CommandLine struct need the new command. The dispatcher needs a case for it. The parser needs an `export las` subcommand that fills an optional only when its option was given. The demo gets an extra export step. The interval check must allow 1 or 5 cm in metres and 1, 2 or 4 inches in feet. For the range, an upward log means start comes after end, so the check works along the log's own direction. Tests should cover the fallback to configured curves and interval, a refused From/To range, feet intervals, and that with replacement off an existing file is not silently overwritten.